The tip detail screen exposes its internal views, such as the pager, the tip page, the title label, the pictures and the ad link, through public accessors that exist only so tests and benchmarks can reach them. Tests should instead find these views by tag, the way a reader's finder does. The screen's height constant should also be derived from the shared bar geometry rather than copied as a literal number.

Today the screen builds the pager, bigScrollView_, through the driver and places mainScrollView_ inside it, but neither view carries a tag. The fixtures wait on mainScrollView() and reach the pager through bigScrollView(). Once those accessors are removed, a finder needs some way to pick out these two scroll views. So I tag the pager with kPagerTag and the tip page with kPageTag, and I tag the title label with kTitleTag in createMainView. These sit beside the existing 9005–9007 tags in the header. I also drop the file-local kBarsAndCommentBarHeight of 109 here, and the duplicate in the other source file, in favour of a private class constant built from ui::kTopBarsHeight + 45. I assume that sum still comes to 109, but I still need to check kTopBarsHeight to be sure the layout does not move.

The fixtures and the benchmark then have to find views by tag. Pictures in the text are found by walking the tip page's subviews and keeping those whose tag is below kAudioTag, and the fixture's built() waits for tipPage() to turn non-null. Tests should pin down that the pager and the page can be found once the screen is built, and that the page still lies inside the pager.